Several call sites in the viewer window's source don't match the layout our formatter produces. These are the About box call, the server-choice and add-colour dialog constructions, and the history window creation. A neighbouring header also has misaligned trailing comments. Each run of the formatter rewrites these spots, so unrelated edits pick up noise in review. The formatting should match what the formatter emits, with no change in behaviour, so future diffs only show real changes.

The viewer window code currently wraps its long calls by hand. The About box continues the arguments under the opening parenthesis. ServerChoiceDialog and AddColorDialog are built on one line with a lambda in the middle of the argument list. HistoryWindow's arguments are split across two aligned lines. The formatter treats calls that contain lambda arguments differently. It breaks right after the opening parenthesis and indents the arguments as a block. It does the same for the over-long QMessageBox::about call. So this code is out of step with the formatter's output, and every formatting pass produces these edits again. The WindowScan struct elsewhere has the same kind of drift: its trailing comments are aligned a few columns wider than the formatter wants.

I'm applying the formatter's output as it stands rather than reshaping these calls myself. Pulling the lambdas into named locals, for example, would avoid the odd break, but it would be a code change made only to satisfy layout, and it would still need checking against the formatter. Only whitespace and line breaks move. The arguments, their order, and the captured `this` in each lambda stay identical, so Run, OpenServerChoice, AddColor and OpenHistory behave as before. No test is needed beyond building and confirming that a fresh formatter run leaves these files untouched. Other files in the project probably need the same pass, and that still needs a look.